The VST3 sources do not follow one layout. Trailing comments on struct members sit two spaces after the code and are not lined up. Other files hold one-line function bodies and long lines. The code should match the project's formatter so that later reviews show only real edits.

In the Vst3View struct, four members carry a trailing comment: the identity note on vtbl and the notes on frame, web_host and controller. Each comment sits two spaces after its declaration, so the comments wander across the lines. The formatter the project is moving to wants one space before a trailing comment and aligns consecutive comments into a column. Run over the neighbouring files, the same formatter also splits one-line bodies and wraps long lines. I apply it to this header too, rather than hand-editing, so that every file settles on the same style at once.

Nothing about the struct's members, their order or types changes. Layout still matters because the vtbl pointer must stay first, so I keep it there. Nothing here needs a behavioural test; a build, plus a formatter check that reports no remaining differences, probably covers it.